The output window and its two listing windows (extM and extT at arbitrary sections) hold on to the whole input window and read the beam data from its text fields whenever they need it. The output window even reaches back into the input window to activate it and put the focus into the P1 field. This ties the result windows to one form and makes them awkward to build and test. The result windows should work only from the input values the calculation used. Going back to the inputs should be the input window's own job. What the user sees should stay the same.

Today frmIzlazna takes a frmParametri reference and keeps it. From it, nacrtajDijagram pulls ulazniParametri(), and KontrolaPreseka parses the span straight out of txtRasponGrede() with a zero fallback. The arbitrary-section moment command asks for a fresh ulazniParametri() again. The two listing windows get the same frmParametri reference through ListingWindow, whose ulaz() helper calls ulazniParametri() each time. For values that should be fixed once the calculation has run, the input form is read from in a lot of places.

The worst case is vratiFokusUlaznomProzoru. The output window closes itself, then activates its parent and focuses txtSila1. Knowing which field comes first is the input window's business. That reach-back, together with reading txtRasponGrede(), is why frmIzlazna needs the concrete frmParametri type rather than plain data. Once it is gone, the output and listing windows need nothing but RezultatiProracuna plus an UlazniParametri.

So frmIzlazna and ListingWindow (and through it frmListingExtM and frmListingExtT) take a const UlazniParametri. The ulaz() helper and the frmParametri includes go away. The span check uses m_ulaz.L. The moment command uses m_ulaz.L, P1 and e directly. Probably the parsed values match what the old code read from the fields, but that still needs a check. One trap is that callers pass the result of ulazniParametri(), which is a temporary. The tests do exactly that on one line while constructing the window. The stored member therefore has to be a copy, not a reference, or it would dangle right after construction.

For going back to the inputs, I could pass a callback into frmIzlazna. The dialog result already carries what is needed, though. Both menu commands, Izlaz and Promena ulaznih parametara, call accept(). The close box gives a rejected result as before. In mnuProracunExtMExtT_Click, frmParametri builds the output window from ulazniParametri() and runs exec(). Only when that returns Accepted does it activate itself and focus m_txtSila1. So the close box still does not move focus, and I'll note that in a comment.

The other places that build these windows need the new argument. The frmIzlazna test fixture passes parametri.ulazniParametri() and keeps &parametri as parent. The extM and extT listing tests now pass ulaz.parametri.ulazniParametri() everywhere, including tests that keep &ulaz.parametri only as the parent for placement and closing. The parent argument stays a plain QWidget, so those calls still work.

The existing listing tests are meant to pin down that nothing visible changes. They check ten fields preselected with an empty list, eleven lines after a calculation, replacement on a repeated command, column alignment at 99 fields giving 100 lines, byte-exact saving, and the save-dialog and close behaviour. All of these run off a snapshot built from a temporary, so they would also catch a dangling member. On the output side, a test should show that both menu commands leave the input window active with focus in the P1 field, and that the close box does not do that. The span check in the output window should also still reject sections outside 0..L.